The chip replace dialog decides for itself which keypresses its offset line edits reject. Other dialogs that take shift/offset values apply the same rule, and the copies can drift apart. I want one shared rule, so every offset field accepts and refuses exactly the same keys and future fixes land in all of them at once.

Today TChipReplaceDialog::eventFilter catches KeyPress events on any QLineEdit it watches. It casts the event to QKeyEvent and treats Tab, Backtab, Return, Enter, Escape and Delete as control keys that always pass. For any other key with non-empty text, it swallows the event when ShiftKeyAllowed rejects the first character. ShiftKeyAllowed comes from maptooldialogs.h. This is a hand-rolled copy of logic other offset-entry dialogs probably need too, and keeping copies in step is fragile.

I'll use a shared predicate, RefusedOffsetKey(event), from views/Unit5.h. It takes the raw QEvent and does the KeyPress check itself, so the filter becomes one line: if the watched object is a QLineEdit and the key is refused, return true; otherwise defer to QDialog::eventFilter. The QKeyEvent and maptooldialogs.h includes are then no longer needed here. I still need to confirm that the helper keeps the same control-key allowlist and ignores non-key events, or this dialog's behaviour changes. A test should check that digits and the listed control keys reach the line edit, that a character ShiftKeyAllowed rejects does not, and that events on widgets that are not line edits pass through.